The console items have no item editor dialogs yet. These are messages, colours, questions and menus, the prompt with its special codes, TYPE, the title and the code pages. Users cannot edit them the way they edit other item families. The prompt dialog in particular needs a way to choose a special code from a list and drop it into the text being typed. The code should land where the caret or selection is, rather than the user having to remember the codes.

The spec header lists one editor-spec function per family, from control of flow through file system. AllEditorSpecs joins them all, and console has no function among them. I declare ConsoleEditorSpecs beside the others and add it to the family list in AllEditorSpecs. The colour names that ConsoleColours hard-codes should come from the console items' own table, so the dialog and the items cannot drift apart. The prompt needs something the spec cannot express today: a button that takes the chosen entry of a combo and writes the code beside it into an edit. I add a TInsertButton record and an Inserting vector on TEditorSpec. I keep the codes in the spec, index for index with the list's entries, and don't derive them from the entry text, since the visible names differ from the codes.

The dialog side replaces the field's selection with EM_REPLACESEL and gives the field the focus back. It does nothing when no entry is chosen or the index runs past the codes. The list is the dialog's own scratch and holds no item value. The spec test must skip it when matching controls to fields, and must check that each insert's button, list and field are a button, a combo and an edit. I also extend the checks test with the TYPE and code-page messages.